The INI reader always decodes profile files as code page 936, no matter what system it runs on or what encoding the file is in. On a machine with another ANSI code page, case folding and double-byte handling go wrong. It should follow the system's ANSI code page by default and let a caller name another. Callers also need a way to learn a file's size before reading it, so they can refuse files that are too large.

Today the header comment of IniFile says the lines are read in code page 936, and nothing in the class or its cache carries a code page. The grammar functions (ScanLine, SplitKey, RequestedName) and the case-insensitive hashing and comparison in Content all work in that one fixed encoding. On a system whose ANSI code page is different, a lead byte can swallow a closing bracket or an equals sign, and names fold wrongly. I will make the code page a value that the IniFile constructor takes, defaulting to SystemCodePage(), and keep it in a member. The alternative is a process-wide setting read inside the grammar. I prefer the member because two objects must never share state, and the grammar is meant to be pure functions over bytes. So the code page has to pass through Cache, Content, every grammar function but IsLineEnd and WithValue in the writer. Otherwise the reader and writer could disagree about what a line is.

The cache needs care. It is built in the constructor and rebuilt lazily in RefreshedCache after a move, and ForgetContent resets the content. Each of those paths has to keep the page, not fall back to a default. SizeOnDisk goes through StatFile: present gives the size, missing gives 0, unreadable gives nothing. Tests should pin down that a file with Shift-JIS or GBK trailing bytes parses correctly under the matching page, that the page survives a refresh and a write, and all three SizeOnDisk cases.